The symbol file is thrown away whenever the build reports any error, even when every label value settled and the file would be correct. It should be withheld only when label values were still moving in the code creation phase. Its contents also need a test beyond the header, since tools rely on them.

In RunPasses, after the object file is finished and closed, the symbol file is discarded whenever AssemblerPass.AsmErrorRaised is set, and closed otherwise. That flag stands for any failure, so a symbol file with correct values is lost along with a broken one. The one case where its contents really are wrong is the final pass still seeing label changes without another error. That is the condition that already prints "Label values still changed in the code creation phase". I will name that condition unsettled, reuse it for the symbol file decision, and keep the file in every other case. Tying this to the error flag again would bring back the over-broad behaviour.

The existing test only checks the header line of PROJ.SYM. I will make it check the whole file. A NOP followed by "NEXT: LDI R16,NEXT" makes NEXT a referenced label after one instruction. "UNUSED:" defines a label that nothing references. The expected file is the header plus "C:00000002 NEXT", with no entry for UNUSED. This pins down the entry format and that labels nothing uses are left out.